When a record I am saving has been changed and saved by another user since I opened it, the replace question only lists the paragraphs that would be removed or added. I cannot see the whole stored version, so I cannot copy wording from it before deciding. I want to be able to open the stored version's full text, read-only, beside my own while the question is shown. It should stay open after I answer, so I can still copy from what I replaced or kept.

ReplaceDetails builds the question text. It names who stored the version. It returns early if the stored content is unreadable. If the paragraphs match, it returns early with a note that only the formatting differs. Otherwise it lists the removed and added paragraphs. Those lists are the only window onto the other version. I am adding a button to ReplaceQuestionDialog that opens the stored version read-only, so the text should tell the user about it: "按“查看现存版本”可在旁边打开它的全文（只读），从中复制。" To put that line on both the identical-text path and the changed path, I turn the early return into an if/else and append the line once at the end. The unreadable case still returns early without the hint. That is right, because the dialog disables the button when ContentParagraphs reports the stored version unreadable.

The window opened from the question must be a child of the dialog. Otherwise the modal question would shut it out. After runModal returns, AskReplaceStoredVersion reparents it to the main window, as a Qt::Window, so it outlives the answer. The test should press 查看按钮 and check that the window's parent is the question, that it shows the stored text, and that typing or deleting leaves it unchanged and unmodified. After the user answers 取消, it should check that the window is still visible under mainWindow(). It should also check that the question's last two lines are the new hint followed by the 确定/取消 line.